The failure-case tables in the member tests repeat a near-identical lambda for every input that is expected to fail without printing anything. They are long, noisy and easy to get wrong. The wanted outcome is compact lists of name/input pairs for these silent cases per call, with several groups combined into one parameter set.

Right now `joined` takes one base vector of `Failure` and exactly one extra vector, then appends it. The member-failure suite lists each silent case by hand as a `Failure` holding its own lambda and an empty message. That covers null or empty sequences and negative, NaN, infinite or oversized masses for both fft and brain calls. Nearly all of that code is repeated. I'll add two `silent_failures` overloads. One takes a `SequenceCall` and {name, sequence} pairs. The other takes a `MassCall` and {name, mass} pairs and reuses `mass_member`. Both produce entries whose expected message is empty. The lambda in the sequence overload captures the `const char *` by value, so a `nullptr` entry stays valid.

Since one suite now combines several groups, `joined` should accept an initializer_list of vectors instead of a single vector. That changes its signature. The existing rna and peptide callers have to wrap their single `custom_failures` argument in braces. Any other callers probably need the same look. The test names must stay unique and unchanged, so `failure_name` keeps producing the same parameter names.